Loading and saving a library's file naming and folder schemes reads the library file from disk again for every single value. The loops go over both schemes, and each value costs a full read and parse of the file. That is slow for a run of many values from one file. I want such a run to read the file once and work from that content. Writes must still reach the file right away, or at the running durability batch's flush. Later reads in the run must see those writes. Other files and other threads must behave as before.

Today every ini::Read, Keys and Write goes through Load. Load first asks fs::HeldContent whether a durability batch holds newer bytes, and otherwise opens and reads the whole file. Nothing is remembered between calls, so LoadFileNameScheme, SaveFileNameScheme, LoadFolderScheme and SaveFolderScheme each read LibraryFile once per value. I will pull the byte-fetching out into ReadRaw. I will also add a thread_local Kept record: the file name, whether it has been read, whether the file existed, and its raw bytes. A scoped KeptFile object names the file. Load serves that file from the record and reads it only on first use or after a write that failed. A KeptFile made while another lives does nothing, so nesting cannot confuse whose scope ends. thread_local keeps other threads untouched. A whole-process cache that is dropped on write is another option, but it would need invalidation I can't guarantee. A scoped opt-in makes the caller promise that nothing else writes the file meanwhile.

Writes must keep the record honest. Every place that calls fs::ReplaceFileAtFlush will go through a new Store. Store writes as before, then updates the record to the new bytes. If the write fails, it marks the record unread so the next read goes back to disk. There is a second ReplaceFileAtFlush path at the end of Write, and it also needs switching to Store. The four scheme functions each get a KeptFile over LibraryFile, placed after the empty-file checks.

The test should pin down several things. The file is read once: a change made behind the module's back is not seen while the file is kept, but is seen after the scope ends. A second file and a second keeper are not cached. Inside a DurabilityBatch, writes to a kept file are read back and show in Keys. The file's final bytes arrive at the batch end. Outside a batch, a write reaches disk immediately and the kept content matches it.